In the text-to-QR dialog, pressing Enter adds a line break instead of confirming, so an address typed and confirmed can end with a stray newline or spaces baked into the code. Enter should confirm, Shift+Enter or Ctrl+Enter should add a new line, and trailing line breaks and spaces should be dropped, with a short on-screen hint saying so.

Right now the text box is a plain QPlainTextEdit where Return inserts a newline, and a QShortcut on Ctrl+Return calls accept. text() returns toPlainText() as it is, so whatever whitespace sits at the end goes into the code. People expect a one-line-box feel, so they press Enter and get a newline. I'll drop the shortcut and install an event filter on text_box_. A plain Return or keypad Enter (I mask out KeypadModifier) calls accept(). Shift or Ctrl inserts "\n" through the text cursor. Any other modifier combination is swallowed so nothing odd gets typed.

Even with this, pasted text can still end in blank lines. So text() goes through a static WithoutTrailingSpace. It removes trailing characters for which isSpace() is true, which covers ideographic space, and it also removes the Unicode line and paragraph separators. Making it static lets a test check it directly. A hint label goes under the box, so the grid rows shift down by one. Tests should cover Enter accepting, Shift+Enter and Ctrl+Enter adding a line, and the trimming.